The sharp and nearest scaling tests check that taps are even and that whole sizes blend nothing. They never check that a tap stays inside the source row. Each tap reads pixel first and, when it blends, pixel first + 1, so at the right edge it could read past the row. I want a test that guards every output pixel of both filters against out-of-bounds reads, including odd and extreme sizes.

ScaleTaps gives one Tap per output pixel, with a first index and a weight. The scaler reads pixel first, and also first + 1 whenever the weight is above zero. The existing tests check the width each pixel covers and that whole-number ratios produce no blend. Neither pins the last tap. Near the row's end, rounding could push first past the last pixel, or leave a nonzero weight on the final pixel. That read would land outside the row, and the current checks would not notice. So I treat the last pixel a tap touches as first + 1 when the weight is positive and first otherwise, and require first >= 0 and that last pixel < source.

The test loops over both Filter::Sharp and Filter::Nearest and checks every output index. The sizes mix ordinary upscales (320→1000, 200→720), awkward ratios (320→641, 200→1017, 320→333), an exact multiple (320→960), and a downscale (320→100). It also covers tiny rows, 1→7 and 2→3, where the single-pixel source leaves no room for a second read. I use ASSERT so that one bad case stops the loop instead of flooding the output. The failure message names the sizes, the filter, the tap and the pixel it read, so the fault is easy to locate.